Evaluate is slow where it counts pawns per file. It scans all eight files for both sides and masks the pawn bitboard each time, even when only a few pawns are left. Make this counting cheaper without changing any evaluation result, because Evaluate runs at every leaf of the search.

Right now Evaluate fills pawnsOnFile for each side by looping over the eight files. For each file it takes popcount of PieceBits[side][Pawn] ANDed with a shifted file mask, so it always does sixteen mask-and-popcount steps. It would be simpler and cheaper to walk the set bits of the pawn bitboard once. For each pawn I take countr_zero, reduce it modulo 8 to get the file, and increment pawnsOnFile[side][file + 1]. Then the work grows with the number of pawns, not the number of files.

This depends on file being square % 8, which is the same assumption the current left shift by file makes. The array is zero-initialised, so incrementing from zero gives the same counts as popcount. An empty bitboard leaves everything at zero. The +1 offset stays, so the outer files still need no test. Once the anonymous-namespace helper is unused, I drop it.

A test should check that Evaluate's scores are unchanged across positions with doubled and isolated pawns, pawns on the a- and h-files, and no pawns at all.